The kernel bus reader's off-thread reads only finish if a Qt application object exists and delivers a queued call back to it. Without one, or if that object is not where the waiting coroutine lives, a completed read may never wake the wait, which then runs into the time-out and reports no reading. The reader should get its worker's result back by itself, with one job at a time as now, and shut down cleanly.

Today `offThread` hands each job to a `QThreadPool` capped at one thread in the constructor. When the job is done, the worker posts a lambda with `QMetaObject::invokeMethod` to `QCoreApplication::instance()`, and that lambda wakes a stack `WakeSignal`. An `Unhook` guard clears the pointer when the frame goes away. The whole wake path depends on the application object and its event dispatch. I want the worker to signal completion directly instead. `BusWait` already takes a descriptor argument, so each job gets an eventfd in the shared block. The worker writes to it after storing the value, and the wait listens to it. The descriptor is closed in `~Shared`, so a wait that timed out leaves it alive for the worker. If `eventfd` fails, the job returns `std::nullopt` without being queued.

With the application object gone from the wake path, the pool is not needed either. I replace it with one `std::thread` that starts on the first `post` and reads a deque guarded by a mutex and a condition variable. This keeps the one-at-a-time serialisation, and the reason for it moves into the class comment. The destructor still calls `abort()`, then sets `m_quit`, notifies and joins. Queued jobs drain first, and a read stuck in the kernel simply delays the join. Tests should pin down four things: a normal read returns its value, a hung job times out to `nullopt`, a late write after a timed-out wait is harmless, and destruction with jobs pending returns after they finish. I should also check whether `BusWait` itself still needs a running event loop.